In the map-sheet dialog code, the `LabelSpec` parameter of `makeLabel` and the loop variable that walks `kUpperLabels` are both called `spec`. That name is the same word as the type, so it reads as a stutter. It also makes searching for the type pick up ordinary local uses. A clearer name for these locals is wanted. How the dialog behaves and how it looks should stay exactly the same.

`makeLabel` takes a `const LabelSpec&` named `spec`. It reads `text`, `name`, `colour` and `centred` from it to build a word-wrapped, plain-text `QLabel`. The `TMapfm` constructor iterates `kUpperLabels` with a variable that is also called `spec` and passes each one to `makeLabel`. The only problem is naming. `spec` echoes the type name, so a search for "spec" finds these locals as well as the type. I am renaming both locals to `entry`, which describes one row of a label table. I am not renaming the `LabelSpec` type itself, because that would reach into declarations like `kBottomLabel` and possibly other files, and that is more churn than this needs.

This is a purely local rename, and each use sits inside a single function or loop body, so nothing outside those scopes should be affected. I still need to confirm that no other identifier named `entry` is in scope in the constructor, so the loop variable does not shadow or clash with it. Any other `spec` uses elsewhere in the file should probably be checked for consistency. No behaviour changes, so the existing dialog tests, or a quick visual check that the label texts, colours and alignment are unchanged, are enough.